Pass1 and Pass2 each decide for themselves how a source line begins: whether it is a comment, an empty line, or starts with a first word. The two copies have to stay in step, or the passes could disagree about which lines hold labels and instructions. I want one shared place for this decision. Behaviour must stay the same, including that Pass2 still writes comment lines out.

Today both passes call PrepareLine(index), test whether LineText starts with ';', test IsEmptyLine(LineText), and then set Word1 from CommWord(LineText). Pass1 skips comments and empty lines alike. Pass2 first resets WordCount and ErrorFlag, then calls WriteTextLine(channels) for a comment before skipping it, and skips empty lines silently. The checks run in the same order in both places: comment before empty. That order matters, because a line that is only a comment must never be treated as empty. I will pull this into one member function that prepares the line, sets Word1 when a word is present, and returns a small enum with the values Comment, Empty and Word. Pass1 then needs only one test for Word. Pass2 still needs to tell a comment apart from an empty line, so a bool is not enough, and that is why I choose a three-valued result.

In Pass2 the order of effects needs care. WordCount and ErrorFlag are now reset before the line is read, where before they were reset just after PrepareLine. After that a comment gets WriteTextLine, and anything that is not a Word moves on to the next line. The header needs the enum and the declaration beside PrepareLine. A test should check three things: comment lines still appear in Pass2 output, empty lines produce nothing, and labels found in Pass1 still match those in Pass2.